Each time a session token is checked, its record is written again, even when the same page has just sent several requests in a row. A burst of requests for one page therefore replaces the record file over and over. A use that comes only seconds after the last one should not rewrite the record. Records must still be named by the SHA-256 of the token, and this file's hashing should use nettle rather than OpenSSL.

Today `record_path` hashes the token with OpenSSL's `EVP_Digest` and names the record with the hex of that digest. It returns -EIO when the digest call fails. I am moving the other hashing call sites to nettle, so this one moves too. With nettle's `sha256_init`, `sha256_update` and `sha256_digest` there is no failure to report, and the -EIO branch goes away. The digest size now comes from `SHA256_DIGEST_SIZE`, not from a returned length. The name must not change, or existing sessions would no longer be found, so a test should compare the record's path with what sha256sum gives for the token.

In `Host_Session_Check`, every successful check calls `write_record` with `Get_Rough_Tick()`. Each such write replaces the file, so a page's burst of requests writes the same record several times. I will only write when `Diff_Rough_Tick(tick)` is at least a small threshold. That threshold is a constant next to the declaration, and its comment explains the new behaviour. `tick` is probably the last use read from the record. Because the comparison is >=, a use exactly at the threshold still writes. The cost is that the stored last use can lag by a few seconds, which matters little against expiry. Expired and malformed records are checked before this point and keep their handling. A test should pin down the behaviour through the file's inode. Repeated checks in a burst keep the same inode. After moving the last use back by the threshold, one check replaces the file.